When the user stores the measurement list while closing the main window, the list is written, but what normally follows a Store-button store does not happen. The recorder keeps the stored list, and the status area never says where it went. An exit-time store should behave exactly like pressing Store.

ExitSequence::OfferToStore calls m_store.BoutonSauveClick() directly on the MeasurementFile. That only writes the file. The follow-up that the Store button's handler does afterwards is skipped, so the recorder still holds a list it has already saved and no "Stored in …" status line appears. I could copy that follow-up into ExitSequence, but then there would be two copies of it, and I would have to hand ExitSequence the Recorder and the StatusArea. Instead I'll move the Store button's steps into a free StoreList(store, recorder, status) function that returns the StoreOutcome. ExitSequence takes a std::function<StoreOutcome()> in place of the MeasurementFile reference. Program builds that with a lambda capturing this, and ConnectStore probably calls StoreList too.

The outcome rule does not change. A cancelled store still lets the exit go on, and only StoreOutcome::Failed keeps the window open. The header needs <functional>, and StoreOutcome comes from including MeasurementFile.h. In storeQuestion, the test should check that "Stored in " plus the chosen name appears in the status lines exactly when a name was chosen and the window closes.